Test helpers are duplicated across the test suites. Each suite carries its own copy of the occurrence counter, the log-file reader and similar utilities. Some copies return size_t and others return int, so expectations mix 1u and 1. I want one shared counter that every suite uses, including the proxy tunnel tests, so the copies stop drifting apart.

The proxy tunnel tests call an unqualified CountOf. That CountOf probably comes from the local LogEnv header copy, which returns size_t. Because of that, FakeCase::warnings is a size_t and the direct-connect expectation compares against 1u. Other suites have their own versions. Some return int and some size_t, and some are static members named Count. All of them do the same find loop. The testenv library is the natural single home. It already offers ReadFile, and with ReadLogs and CountOf next to it, the per-suite copies can go. I make the shared CountOf return int, since most existing callers already compare against plain int literals.

Once the LogEnv copy is gone, this file has to call testenv::CountOf explicitly. FakeCase::warnings becomes int so the EXPECT_EQ in the scripted-proxy loop compares int with int, and the literal 1u becomes 1. Otherwise gtest would compare signed against unsigned and the compiler would warn. The "if (c.warnings)" guard works the same with int. The tests themselves should keep pinning the same behaviour: exactly one "Warning: throwing CSocketException for error 10061 :" line when the proxy port does not listen, and the scripted warning counts where a case sets them. Only the helper's source and the types of the counts change.